Each CLI command source (level, convert, traverse, geodetic, rigorous, network, gauss) defines its usage text under the same name, kUsage, in an anonymous namespace. When these sources share one translation unit, as in a combined or unity-style build, the names collide. Each command's usage string needs a name unique to it, with the help text itself unchanged.

Each command file defines its help text as kUsage inside an anonymous namespace in korvane::cli, then passes it to the Command object along with the name and run function. An anonymous namespace keeps each definition private to its own translation unit. If the files are ever compiled together, though, the anonymous namespaces merge and the repeated kUsage becomes a redefinition. The same generic name also makes it hard to search for one command's usage string.

I'll give each constant a name that includes its command: kLevelUsage here, and kConvertUsage, kTraverseUsage, kGeodeticUsage, kRigorousUsage, kNetworkUsage and kGaussUsage in the other files. A wrapper namespace per command would also work, but renaming is smaller and matches how the Command objects are already named. The string contents, the command names and the run functions stay the same, so the help output should not change. I still need to check whether any other file refers to kUsage. A check that compiles all command sources in one unit would catch any future collision.